The current stock inquiry screen lists products and their stock, but once a product looks wrong there is no way to see where its number came from. Users need to pick a product row and open its detailed transaction history over a period: each slip line with its date, slip number, kind, partner, quantities per kind, price, cost and the stock before and after. They also need the product's warehouse in/out history. Enter on a row and function keys should open these. The grids on the stock, overstock and branch stock screens should also fit 1024- and 1366-wide displays.

Today StockInquiryScreen builds its grid, sets a few fixed column widths (230 for the name, 70 for columns 1–4, 100 for column 7), and offers commands for recalculation, ledger printing and Excel export. Nothing drills down into a single product. To explain a stock figure, a user has to leave the screen and search slips by hand. The overstock and branch stock screens pin their first column at 360 or 380 pixels. On a narrower display that probably pushes the number columns off screen, and on a wider one it leaves dead space.

I add two history views for the selected row. StockInquiry gains detailHistory and warehouseHistory, each returning a ProductSql::ListSql. The screen feeds that straight into a QueryListModel, the same pattern the lists already use. The detail query reads 입출상품 joined to 전표마스터 and 거래처마스터. It keeps live lines (Del_Chk = 0) of the six goods kinds and spreads the quantity into a column per kind. Putting the SQL in StockInquiry rather than in the widget means the tests can check rows without any UI. The warehouse query is a plain read of 창고재고이력 by product and date range.

On the UI side I use one ProductHistoryDialog with a warehouse flag, not two classes. The two differ only in object name (frm창고입출이력 / frm상세거래이력), title, columns and widths. The period defaults to the 90 days before Clock::workDate() through the work date, using the StockUi date edits from the slip widgets so date handling matches elsewhere. A 조회 key (F8) reloads. I split the screen side into openHistory, which returns the dialog or nullptr, and showHistory, which execs and deletes it. A test can then get the dialog without blocking on a modal loop. With no current index, openHistory warns "상품을 선택하세요." through inform and returns nullptr, so F3/F4 with nothing selected does nothing harmful. The product code and name come from the model's 제품코드 and 상품명 values at the current row.

The screen gets F4 for the detail history and F3 for warehouse history. QTableView::activated also opens the detail history, so Enter or a double-click on a row works. I tighten the stock grid widths and give columns 5 through 9 explicit widths so the ten columns fit. For the overstock and branch grids I stop stretching the last section. Instead the name column stretches and the others take a default section size. That adapts to the window instead of guessing one width.

The header needs the QDialog include, forward declarations for QDateEdit, and the new class. The source file needs MessageSink, Clock, the stock slip widgets and QDateEdit includes.

Tests should pin down several things. One is that a purchase then a sale of D1 yield two detail rows, with 구분 매입/매출 and quantities in the right columns. Another is that 현재고 drops by the sold quantity between rows. A period that excludes both dates should return nothing, and inserted 창고재고이력 rows should come back in date order with the last stock value. On the screen, Return on the grid should open the frm상세거래이력 dialog (closed by a timer), and openHistory(true) should yield frm창고입출이력. An optional screenshot test at both resolutions, skipped unless TVX_SHOT_DIR is set, gives a way to eyeball the layouts.